When the levels window opens while the database cannot be reached, the failure should not break the window or go unreported. The window should still open and show a message for the failed listing and another for the failed tree load. The grid should be left at just its header row, the tree empty, and the button in its add state, so the user understands what happened and can keep working.

The behaviour I want is that opening the levels window, through the openLevels path, survives a lost connection. Each of the two load steps, the grid listing and the tree, should report its own failure in a message box. After that the window should be visible, MSFlexGrid1 should have only one row, TreeView1 should have no items, and Command3 should read "添加". The boxes should carry non-empty text, no icon and an empty title, which matches a plain error box. How the load code currently handles a query error still needs a look. It probably either lets the error escape or fails without telling the user.

The test seeds a level with addLevel and calls dropConnection before opening, so both loads fail. It registers two expected messages with InteractionScript, one per load step, and this pins the count to exactly two. It then checks that the window is visible, every recorded box's text, icon and title, and after that the rest of the window state. The level row and its tree entry must both be absent, so the test also confirms that nothing stale from before the failure is left on screen.